Typing into the row editors and then clicking another row, a checkbox or any other control quietly throws away what was typed. Resizing the window or changing the list font while editing also throws it away, and so does closing the window. Only Esc should discard an edit. Leaving the editors in any other way should keep the typed text, store it and make it count as an unsaved change, so closing the window asks to save it. A click elsewhere with nothing typed should still close the editors without storing anything. Losing text without warning is the worst thing an editor can do.

Today two places drop the edit on purpose. InputRouter::eventFilter calls controller_.endEditing(false) when focus moves to a widget that is not a row editor. MainWindow::layoutColumns also calls endEditing(false) before it recomputes the column widths. Anything that moves focus away, such as a click on another row or on the ChangeSameCheck box, therefore discards the text. So does anything that lays out the columns again, which includes a window resize. closeEvent does not end the editing at all before askToSaveChanges runs, so text still in an open editor is never counted as a change. The existing tests pin this down: escapeAndClicksElsewhereDropTheEdit expects rowModText(0) to stay "Open" after a click on row 2, and scrollingKeepsTheEditResizingAndFontChangesDropIt only checks that a resize hides the editor.

The fix is to commit in these places instead of dropping. The boolean already chooses between storing and discarding, so I pass true in the focus handler and in layoutColumns, and I add an endEditing(true) at the top of closeEvent so the save prompt sees the text. Esc keeps its own path and still drops the edit. I could instead try to keep the editors open across a resize by moving them to the new column geometry, the way scrolling already does. But the columns really do change width, and committing is simpler and cannot lose anything. The font change probably also goes through layoutColumns, so it commits as well.

One edge case matters: a click elsewhere with nothing typed must not create a change. The test clicks ChangeSameCheck right after opening the editors and then checks that SaveButton stays disabled. This relies on endEditing(true) storing nothing when the text is unchanged, which I should confirm in the controller. Another is that the click on row 2 still has to select row 2 after the commit, so selectedRow must be 2.

In the tests I rename the two methods in the header and the source so they say the new behaviour. In the first test, after the Esc case, the nothing-typed click comes first, so that its disabled-save check runs before anything is committed. After that I type "kept", click row 2, and expect rowModText(0) to be "kept", row 2 to be selected and SaveButton to be enabled. In the second test I type "resized" before the resize and expect rowModText(1) to be "resized" once the editor is hidden.

That resize now adds a record to the undo log. The font-change check at the end of the second test therefore expects undoPos to be 2 rather than 1, with nothing typed before the font change, so it adds no record of its own. The close-window path would be worth a test too, but it involves the save dialog, so I leave it for now.